When the store opens a file whose table it cannot use as it stands, it renames that table to "<table>_set_aside" and builds its own table fresh. Every row stays behind in the set-aside table, including rows our table would accept, so that data is lost to use. Each later opening also reports the set-aside table's integrity findings again. The integrity check can also fail on a file holding a virtual table whose module this SQLite lacks. Rows our table accepts should go back into use, and an emptied set-aside table should be removed. The check should stay quiet about set-aside tables and handle such files.

Today `setTableAside` renames the table and calls `ensureTableWithName` in one transaction, and that is all it does. The aside table keeps every row. The rows are often fine: the schema test's first case only adds an unknown `extra INTEGER NOT NULL` column, and its event aggregates row would fit our table. I want a step, `moveAcceptedRows(from, to)`, that runs inside the same transaction after the table is made anew. It should copy each row ours accepts, using the columns both tables hold, and delete it from the aside table. It returns how many rows are left. When none are left, the aside table is dropped in the same transaction, so a crash still leaves either the old state or the new one. The 34045 line gains that count as a third context, before the cause. I log it through `MSRMeasurementMonitor().logWithLevel`, since `storage_lines::log` takes the fixed arguments. The message text for 34045 probably needs a look so that it shows the number.

Moving row by row for every table would be slow, so I try one `INSERT OR IGNORE ... SELECT ... ORDER BY rowid` first. After it I delete from the aside table every rowid now present in ours. That only works when our table keeps the source rowid. If ours has a single INTEGER primary key, it aliases the rowid and takes the row's own value, and the rowid cannot be copied. A value of the wrong type for our key, or one longer than the store reads, fails the whole statement instead of skipping its row. In those cases, and whenever the bulk statement fails with SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG, I fall back to row by row. I list the key first, either the rowid or the primary key columns in their order for a WITHOUT ROWID table, matched with `IS` so NULLs match. Then I insert each row by its key and delete it only when `sqlite3_changes` says it went in. If the key itself cannot be read, every row stays aside. Any other error fails the whole set-aside. When there are no common columns or no key, nothing moves and only the count is returned.

The integrity check needs work alongside this. `checkIntegrity` treats a "NULL value in t.c" finding as harmless when no row holds a NULL there. To know the NOT NULL columns, it joins `sqlite_schema` with `pragma_table_info` over every table at the first such finding. That join fails on a virtual table whose module is missing. I replace it with a lookup of only the tables the finding could name. I try each dot split of the name, since a dot may sit inside a table name. I keep only stored tables (`rootpage > 0`) and their NOT NULL columns.

A set-aside table that still holds refused rows produces contradicted findings at every opening. `validateDatabase` would then log `kIntegrityFindingsContradictedByRows` every time. I mark a finding as about a set-aside table when every table it could name matches "<table>_set_aside" plus optional digits, compared case-insensitively. Such findings still count as contradicted, but they never become `report.contradicted`, so the log line is skipped when nothing else is named. The set-aside is already logged once, as it happens. These findings could also fill the default limit and force a second pass. So I drop the two-pass logic and `kIntegrityCheckDefaultLimit` and run `integrity_check(2147483647)` once; it still stops at the first finding that is damage.

A page finding comes after a "*** in database main ***" header line. Reporting the first line gave only the header, so `firstFinding` skips past it.

For tests, a thread-local `MSRScopedIntegrityCheckObserver` sees each pass's SQL, so a test can pin down that one unlimited pass runs. The schema test should check two cases. In the extra-column case the row moves back (`_o` present with its counts), `events_set_aside` is gone from the schema, and the log says 0. In the missing-column case the rows stay aside and the log says 1.